The paper settings page hides every load error and quietly shows defaults. When the database itself cannot be read, Save then overwrites real settings with those defaults. That case should show an error and block saving and test printing. A single bad stored value should still fall back quietly.

Today the PaperConfigPage constructor catches any std::exception from loadPaperConfig, logs it for developers and leaves the form on its defaults. That suits one case: a stored value that is malformed, where saving simply replaces it. But a locked, damaged or unreadable database ends up on the same path, and Save would write over data the user never saw. I can tell the two apart inside the exception. A DbError with a nonzero code() or a non-empty userMessage() comes from the database layer. A DbError with neither, or any other exception, I still treat as a bad value and only log.

For the real failure I use the page-level load-failure support the other pages now share. I point it at the existing error_ area, register saveBtn and testBtn as write actions so they stay disabled, and show the failure as "The paper settings". A test should check both paths. A DbError with a code should disable both buttons and show the message. A plain value error should leave both buttons enabled and show no message.